The dialog and `config set` tests start the real `kaptor` binary through their own private helper. That helper builds the shell command, points the binary at a temporary drive C and at the simulated board library, and collects the exit status, stdout and stderr. Other CLI tests need exactly the same launcher, and copying it keeps the copies drifting apart. I want these tests to use one shared way of running the binary. Only the simulated board's trace file should stay specific to these tests. Every scenario must still check the same exit codes, output, files and board writes.

Right now `KaptorDialog` derives straight from `::testing::Test` and does everything itself. It owns a `TempDir`, declares its own `Outcome` struct with status, out and err, and gives a `drive()` helper that maps a path under the fake C drive. Its `kaptor()` method builds an `env` command line. That line sets `KAPTOR_DRIVE_C`, `KAPTOR_SIM_TRACE` and `KAPTOR_D2XX_LIBRARY` (pointing at `libkaptorsim.so` under `KAPTOR_LIB_DIR`), runs the binary from `KAPTOR_BIN_DIR`, sends output to files and reads stdin from `/dev/null`. It then decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS` and gives -1 when the process did not exit normally. That is why the file includes `<sys/wait.h>` and `<cstdlib>`.

Almost none of that is about dialogs. The drive folder, the simulator library, the output capture and the status decoding are what any end-to-end CLI test needs. The only part this file really owns is the trace file, because these tests count `FT_Write` lines to check what reached the board. So I am moving the general part into a shared fixture, `Kaptor`, that lives in a support header next to the existing temp-dir helper. It provides `dir`, `drive()`, `Outcome`, and a `kaptor(args, extraEnv)` that accepts extra environment assignments. I still need to check that `readFile` and `writeFile` come through that header too, since these tests use both.

`KaptorDialog` then derives from `Kaptor` and keeps only `trace()`, `writes()` and `sample()`. Its `SetUp` still asserts that `config init` succeeds. I am adding a thin `run(args)` that passes `KAPTOR_SIM_TRACE='<trace path>'` as the extra environment. I am deliberately not reusing the name `kaptor` for it. A one-argument `kaptor` in the derived class would hide the base class's two-argument overload. That works, but it reads as if it replaced the launcher rather than wrapping it, and it would tempt someone to call the base version and lose the trace. A different name makes it obvious that every call in these tests goes through the trace-setting wrapper. So every call site becomes `run(...)`: the loop over set scenarios, the show/cancel test, the unparseable-steps cases, and the `config set` accept and refuse cases.

The launch has to stay the same, since the assertions depend on details of it. The trace path goes inside single quotes, as it does today, so a temp path without quotes still works. stdin must stay `/dev/null`, or a dialog step that runs out could block instead of cancelling. The abnormal-exit mapping to -1 should survive in the shared fixture, so a crash shows up as a status mismatch and not as garbage. The show test also relies on the trace file not existing when no `--init` is passed. That keeps working only if the shared launcher does not set its own default `KAPTOR_SIM_TRACE`, so I need to check the fixture leaves that variable out.

Apart from the includes, the fixture and its call sites, nothing else in this file changes. The `count` helper, the `QUESTION` text and the scenario tables stay as they are. Other CLI test files can later switch to the same fixture, but that is separate work. The build target for these tests probably still needs `KAPTOR_BIN_DIR` and `KAPTOR_LIB_DIR` defined, now used by the support code rather than here.

This is a refactor, so the existing assertions are the test. The `FT_Write` counts, the exact dialog-state dump, the `CONFIG.TXT` selector rewrite after a pick, the refused `config set` exit code 2, and the byte-exact `EJEMPLO.TXT` edits should all pass unchanged. If any count shifts, the trace is probably not reaching the child process. If a status turns into -1, the launcher's decoding did not carry over.